Moving marked placements in the arranger, and copying a selection to the clipboard, is slower than it should be on large selections. The worst case is dragging whole marked tracks to another track. Both should get faster without changing any result. Ordinary tracks with rising positions must still arrive shifted as a block. Odd "planted" tracks must come out exactly as before: two placements on one position, positions out of order, or placements pushed past the last tick or before the start. Every slot a move empties must be left as a clean empty placement.

Today `PlatzierungenVerschieben` runs every move through the per-track buffers `bleibt_` and `kommt_`. These hold what stays on a track and what arrives on it, stored as vectors of vectors and kept between calls. Every placement goes through the same placement-by-placement rules, even when a whole track is marked. `AuswahlKopieren` builds the clipboard image one byte at a time through `putU32`, `putI32` and `putI16`, and I expect that push_back loop is most of the copy's cost.

For the buffers, I want one fixed track-sized array per track, allocated on first use and reused afterwards, plus a count. This replaces the nested vectors. The merge of arrivals into what stays becomes one routine. Passed a null output, it only counts the result. An empty placement that stays gives way to an arrival, and an arrival on the position of one that stays replaces it.

The tempting shortcut is to copy a fully marked track across with a shift. That is only correct when its positions rise strictly. If two placements share a position, the old rules keep only the later one; in the test, samples 5 and 6 both sit at 100 and only 6 should reach 896. Out-of-order positions are kept as they were, so {300, 100} arrives as {304, 104} and is not sorted. Placements shifted past the last tick are dropped at the end, and ones shifted below zero are dropped at the front. So the block path needs a strict-rise check, and anything else falls back to the existing rules. For the clipboard, I size the vector once, write each record at fixed offsets and step by `kClipboardRecordSize`. The helpers for writing bytes go away, and `getI32` stays for reading.

The test should move all-marked contents of track 3 to track 5, with either the first or the second placement as the pressed one. It covers rising, duplicate, out-of-order, overflow-at-end and underflow-at-start cases, and compares the positions and sample numbers that arrive on track 5. It should also check that track 3's count is zero and that every slot up to one past the old count equals `Platzierung{}`. So must the slot just past track 5's new count, which catches stale data a block copy could leave behind.